Today the Readme button hands the guide to the desktop and says nothing if the desktop cannot open it. When a run hits a file it cannot convert, the user also has no way to stop the run from the error box. A guide that cannot be opened should be named, with the desktop's reason. Closing a run's failure box with Esc should stop the run. The test double for the dialogs has to support both so tests can pin them down.

This file is the recording dialogs double that the window tests use. Today its openDocument takes only a path and appends it to openedDocuments, and it has no way to show a run failure. The dialogs interface is gaining two things. One is showRunFailure, which shows the critical box and returns whether the user wants to stop; BatchController::fileFailed calls requestStop when it returns true. The other is a three-argument openDocument that takes the owner window and a callback for the desktop's failure reason. The double's overrides have to match both.

For showRunFailure, I record the box through the existing showMessage, so messages and onMessage still see it. It returns escapeThisBox and resets it with std::exchange, so a test can arrange that one Esc stops the run without later boxes stopping it too. That needs <utility>. openDocument still records the path and calls the callback when openFailure holds a reason; by default the document opens. The settings test sets openFailure and expects the guide's path with "を開けませんでした。", a line break, and the reason. A batch test should set escapeThisBox during a failure and check that the run stops.